Outside string literals, the script reader skips any backslash as if it were whitespace. This lets malformed event arguments such as a stray backslash before a comma pass as valid. A backslash there should only be accepted when it joins a line to the next one. Any other use should be rejected.

The scanner loop that checks whether an expression is well formed treats '\\' the same as a space, tab, form feed or newline. It advances m_pos and continues. So something like 'a':'7'\, 'b':'c' is read as if the backslash were never there, and a clearly broken key/value list is accepted. Outside a string, the only legitimate job of a backslash is line continuation. The fix is to take it out of the whitespace set and handle it on its own: require the next character to be '\n' and consume both, otherwise return false. I must guard the end of input with a check against m_text.size() before calling at(m_pos + 1).

Backslashes inside string literals are presumably handled by the string branch earlier in the loop, so they should be unaffected. I should confirm that. In the expressionsInEventCalls data I want two rows. One joins f(1) + and g(2) across a backslash-newline and still expects the 1 result. The other puts a backslash before a comma and expects -1.